The refresh notification misleads in two ways. A service whose state could not be read, or reads unknown, is reported as stopped. Every unreachable machine is called "cannot be reached", even when it refused the sign-in or denied access. "Running again" also omits the machine, so a remote service that comes back cannot be told apart from a local one.

Right now each TNoticeReading carries only a TServiceStatus for its state. The comparison in TStateNotices::Refresh treats anything other than ssActive as not running, so a running service that turns ssUnknown, or one whose read failed and shows stopped, is announced as "stopped". A paused machine always gets UnreachableText, whatever went wrong. I want each reading to carry why its state could not be read, as an optional TManagerTrouble. Refresh then picks the first such reason among that machine's readings and words the machine entry from it through a trouble-text helper. An unread or unknown reading should keep the last known status in the baseline rather than overwrite it. That way a later successful read still compares against what ran before, and the stop is told then. An unread reading with no history is simply skipped. An unknown one with no history is recorded as the starting point.

RunningAgainText gains a machine parameter, mirroring StoppedText, and the empty machine stays unqualified. Tests should pin several things. "b=unknown" tells nothing at first and "B stopped" later. The return text carries "on far". A machine is named differently for unreached, sign-in refused and access denied.